When the snapshot tool cannot write one of its pictures into the folder given with -T, the user should be told. The message should say "cannot write" and give the full path. The tool should then exit with status 1, so scripts and users notice the lost screenshot.

The only part of the test file I have covers the snapshot tool run with -T and a folder, under the offscreen Qt platform. The first picture written there is tornquil1.jpg. What I want pinned down is a failure path. If the image save fails, the program should write "cannot write <folder>tornquil1.jpg" to stderr and end with status 1. I still need to look at how the tool's save step handles a false return today, because the failure is probably dropped without a word. The fix belongs where each picture is saved. The tool should check the save result, print the message with the full path, and set status 1. Guessing at the cause up front would be weaker, since any reason the write fails should be reported the same way.

For the test, I can force a failure without touching permissions. I create a directory named tornquil1.jpg where the file would go, and no image writer can replace a directory. The test checks three things: the exit status, that the message appears in stderr, and that the directory is still there afterwards, so the tool does not delete things to make room. Permission-based tricks would be flaky when tests run as root.